Drawing anti-aliased lines is slow for figures made of horizontal and vertical strokes, such as boxes, grids and right-angled outlines. Each pixel of every line pays for a coverage blend with a multiply and a divide by 255, and axis-aligned lines still go through the general per-column walk meant for sloped lines. I want these common straight lines, and coverage blending in general, to get cheaper, with no change to the pixels drawn.

Right now `Cover` computes `pixel + Div255((255 - pixel) * a)` for every touched pixel. In `AaRasterSurface::Segment`, every line, axis-aligned or not, steps `centre` by `slope` from `from` to `to`. At each column it takes the integer part and the fraction and splits coverage between two neighbours. For a line whose two ends fall in the same band (`b1 == b2`), the centre never moves, so every interior column splits the same way and works out the same `Levels(split)` again and again.

I have two fixes. First, since both the pixel and `a` lie in 0..255, the blend can be a 256×256 byte table built once at startup. I fill it with the exact same formula, so results match bit for bit. That is 64 KiB, which is fine. Second, when `b1 == b2` I take an early path. I compute `j` and `split` once from `entry` and give the two caps partial coverage, `from + 1.0 - start` and `end - to`. When `from == to` the whole is `end - start`. Each cap takes `Levels(whole)` and sends `Levels(split * whole)` of it to the neighbour at `across`. The interior columns reuse one `below = Levels(split)` and put `255 - below` on the near pixel. I only walk a pointer by `along`. The general sloped loop stays as it is.

I need to check that the cap split matches what the general loop would give for the same column. Otherwise axis-aligned lines would change by a level. The `from == to` case has to return after one cap. A test should draw horizontal and vertical segments, including ones shorter than a pixel and ones on fractional offsets. It should compare the result against the general path, and compare the table against the formula for all 65,536 inputs.